The habitat group box shows its captions only in English: the "Natural habitat" title and the "Add ->", "Remove <-", "New..." and "Delete..." buttons. Other dialogs in the catalogue editor are being made translatable. This box should show these strings in the user's language when a translation is installed, so a localized interface does not mix English labels into otherwise translated screens.

Today the HabitatGroup constructor builds its group-box title and its four buttons with QStringLiteral. These are fixed literals, so Qt's translation machinery never sees them. lupdate cannot extract them and no installed translator can replace them. The same thing happens across the sibling dialogs: Fishcatalconfig, CPictures and Synlist each hard-code their captions the same way, and I'm converting all of them together so the catalogue UI translates consistently.

The fix is to wrap each caption in tr(). HabitatGroup derives from QGroupBox, so tr() is available. That gives translators a context for these strings, though it depends on HabitatGroup having Q_OBJECT, which I still need to check. The English source text stays exactly the same, including "Add ->" and "Remove <-", so behaviour without a translation is unchanged.

Translating the habitat names themselves is out of scope, because they are user data from the document. A test should confirm two things. First, that with no translator installed the title and button texts are identical to before. Second, that they appear in the extracted .ts file under the HabitatGroup context.